The message loading for the iOS Viber store has grown awkward to read. The load keeps a second name for the same SQL text, and the helper that runs a query on the current thread takes a parameter with the same name as the outer query, so readers have to work out which one is meant. Nearby, one list pass asks the processor to fetch records ahead using a GCC-only builtin directly, so it probably won't build with other compilers. I want this cleaned up with no change in what gets loaded, in what order, or how fast.

In loadMessages the base select is built as sql, and right after that a const copy named query is taken. Only query is used after that: for the single pass, and as the base of the two halves split on Z_PK (less than or equal to split on this thread, greater than split on the second thread). The readHere lambda captures by reference and takes a parameter also called sql, which shadows the outer sql. That shadowing is probably the only reason the copy exists. It works, but anyone reading readHere has to check which sql is meant, and -Wshadow would flag it.

I'll rename the lambda's parameter to select and drop query, using sql directly in all three places. The text passed in doesn't change. The copy is taken before the key check and the min/max range query, and those only read the table. Still, I need to confirm that nothing in the part of the function between the copy and the first use assigns to sql. Otherwise query and sql could differ. secondSql is still built before the std::thread starts, so the worker thread only reads a string that is already complete. While I'm here, I'll re-wrap the pragma_table_info literal so the where clause starts its own line. The SQL stays the same apart from where the literal is split.

The fetch-ahead helper is defined in an anonymous namespace in one file, guarded by __GNUC__. sortByDate calls __builtin_prefetch with no guard. The better fix is to move the helper into the shared header as an inline function and have sortByDate call it. Copying the guard into a second place would be worse. In the path lookup, Entry::Missing and Entry::Other both return path, so they can share one case. Entry::File still sets isFile first.

None of this should change behaviour, so tests should hold steady. Loading a store below s_splitMessageRows and loading one above it, split into halves, should both give the same messages as before. Messages should not be lost or doubled at the split boundary, and a failure on the worker thread should still be rethrown. Sorting by date, ascending and descending, should come out unchanged. The build should also succeed with a non-GNU compiler.